The output of `tarvik-cli ntfs-scan` does not match the other commands and is awkward to consume. In JSON, "position" carries only the display caption, so scripts get no stable value. "type" is really the file extension, and there is no human-readable type name. In the text listing, a raw control byte in a recovered name can break the tab-separated columns. Empty dates leave a field blank, so rows can be ambiguous. There is no header at a terminal.

The scan should also be able to open a drive or partitioned source the same way the other commands do. The output should be consistent and parseable both at a terminal and in a pipe.

Today runNtfsScan opens its source through a local openNtfsSource helper, which only calls platform::openFileSource and prints an error. printJson builds each line with its own isoOrNull around ntfs::FileTimeIsoUtc. printRow joins the position caption, name, type, size and two ntfs::FileTimeListText dates with tabs. The JSON "position" is the caption string, and "type" holds f.type, which is an extension. printRow writes names verbatim.

Much of the formatting this file does for itself is now shared by probe and drives through cli/Output.h. That header provides StringOrNull, NtfsDateIso, NtfsDateText, PrintableText and TypeNameOf. Moving ntfs-scan onto these helpers makes the date format and null handling the same across commands. It also removes the file-local isoOrNull and the ntfs/FileTime.h include.

For opening the source, I'll use OpenNtfsVolume from cli/SourceCheck.h with options.source and options.drive, rather than keeping openNtfsSource. I'm inferring from the name and the drive argument that it picks the NTFS volume out of a partitioned source. Its exact behaviour and messages still need a look. NtfsScanOptions needs a `drive` field, and the option parser probably needs to fill it. Any other callers of openNtfsSource must be checked before I drop it.

The JSON line changes shape. "position" becomes the raw f.position, with the caption moved to "position_text". "type" is renamed "extension". A new "type_name" comes from TypeNameOf(f.name, false), since these entries are files. "created" and "modified" go through StringOrNull(NtfsDateIso(...)). This breaks existing JSON consumers, which is acceptable to get a stable value and an honest field name.

For text rows, name and extension go through PrintableText. That escapes bytes below 0x20 and 0x7F as \xNN, so a tab or newline in a carved name cannot split a row. NtfsDateText strips the trailing Z, because the header already says UTC, and returns empty for short or invalid times. A small dateColumn wrapper turns empty into "-" so every line keeps six fields. A header row (POSITION, NAME, EXTENSION, SIZE, CREATED (UTC), MODIFIED (UTC)) goes first only when the output is not JSON and isatty(STDOUT_FILENO) is 1. That needs <unistd.h>. Pipes keep getting bare rows, with no header line. The 64 KiB buffered write loop stays as it is.

Tests should pin down several things:
- A name containing a tab or newline comes out escaped and the row still has six fields.
- A zero file time gives "-" in text and null in JSON.
- The text date has a space in place of the T and no Z.
- JSON has the numeric position alongside position_text, plus extension and type_name.
- No header appears when stdout is redirected.
- A missing or unopenable source still returns exitBadSource.